When a record set update fails, for example on a bad key, the values the caller set on the row are forgotten. If the caller then fixes the cause and calls update again, those earlier edits are not sent. A failed update should keep every pending change, so a retry writes all of them.

Right now writeRow walks the columns and, for each one that is modified and has a buffer, sets indicator to length and records its index in changed. It clears modified on every column before anything reaches the database. If the JDBC update then throws, we cancel the row updates and report the error, but the modified flags are already gone. So after the caller sets id to a valid value and retries, only id is sent and the name set earlier is lost. The fix is to collect the changed indices in that loop without touching any state. Only after the update succeeds do we commit indicator and clear modified for those columns. On the error path nothing is cleared, and a comment there should say that this is on purpose.

Columns that were never set still go unsent, as before. The test extends the failure case. After the failed update the table is unchanged. Then we set id to 30 and retry. The retry should return 1, and the third row should now carry both 30 and "never", which proves the earlier name edit survived the failure. In the expected table that row moves to the end, probably because the table comes back ordered by id. The past-the-end check then runs against the new baseline.